At start-up, scripts are sometimes refused the sync tracks or the default texture they are handed: the one table of live objects that script pointers are checked against belongs to the main thread, yet the default texture is made on another thread while the tracks are read, and entries go missing. Every object start-up makes must be live for scripts. A project's own default picture under the compiled-in default's name must also become the default texture, with its own size and colour.

Today ImageStb loads in four steps so that decoding and uploading a large picture can run on a worker thread with a shared context. prepareLoad(uploadOnWorker) reads the file on the main thread and, for a worker upload, makes the texture object there. decodePrepared decodes on any one thread, uploadPrepared makes a texture on the worker, and finishLoad(uploaded) completes the load. The state for this is readForDecode, prepared and uploadedDetached. Start-up probably uses this path for the default texture while the main thread reads the tracks. Even with the texture object made on the main thread, something in that split still touches the live-object table from beside the tracks' start, and entries are lost. I could add locking around the table, but it is meant to be the main thread's alone. The worker path also spreads GL state across two contexts for a gain that one default picture doesn't need. So I'm dropping the worker path.

prepareLoad() now reads and decodes, and makes the texture object once a picture has decoded. finishLoad() makes the texture from it. isPreparedOneColour stays, so a caller can still inspect the picture between the two steps. readForDecode and uploadedDetached go away, and every caller of decodePrepared, uploadPrepared and the old signatures needs updating, which I still need to track down. Tests should check that each of many tracks read at start-up gives its value and that the default texture is live. They should also write a 4×2 solid red _embedded/defaultWhite.png into the project, start the player, and check that the default texture has that width, height and those pixels when read back.